The lock that guards tracked allocations is costly on the hot path. Every lock and unlock goes through the platform's critical-section calls, and each lock needs a platform object that must be set up and torn down. The memory layer wants to take just one lock per allocation or free: the heap's own lock, with the running totals guarded by it. For that, the tracked lock has to be cheap when nobody else holds it. It must stay recursive for the same thread and keep recording the current or last holder's file and line, as it does today.

Today each TrackedCriticalSection wraps a platform CRITICAL_SECTION. Initialize and Delete create and destroy it, and Lock and Unlock call EnterCriticalSection and LeaveCriticalSection through the win shim. Lock then records the holder's file path, line and thread id, written only once the lock is held. The shim is probably costly even when uncontended, and its objects need an explicit delete. The memory layer now makes its heaps once and keeps them for the life of the process, and it wants each allocation and free to pass through the heap lock only. That makes the cost of this lock the cost of every allocation.

I want the lock built into the struct itself. It gets a 32-bit atomic State with three values: 0 is free, 1 is held, 2 is held with someone waiting. A free lock is taken with one compare-exchange. A taker that finds it at 1 spins briefly, up to 100 reads, retrying the compare-exchange whenever it sees 0. After that it marks the word 2 and waits on it with the atomic wait. Each time it wakes it exchanges 2 back in, and it stops once the value it swapped out was 0. A lock taken after a wait therefore stays at 2, which at worst costs one needless wake.

Recursion is kept with an Owner thread id and a Depth count. A relaxed read of Owner is enough to spot re-entry, because only the current thread could have stored its own id there. Depth is touched only by the owner, so it needs no atomics. Initialize now just zeroes State, Owner and Depth along with the tracking fields, and Delete has nothing to do. Unlock keeps its name but delegates to CriticalSection_Release. Release is what the heap lock calls now, and I still need to check or write it. It must lower Depth, clear Owner before it frees State on the last release, and wake a waiter when State was 2.

I also want a take path that accepts a thread id the caller has already fetched, plus a way to fetch that id. Then a caller that locks more than once asks for the id only once. The named lock entry point that the heap and memory files now call still has to be added to match.

A test should check several things. Same-thread nesting must need the same number of releases before another thread can get in. Several threads bumping a shared counter under the lock must end on the exact total. A thread parked in the contended path must wake when the lock is released. The file and line must name the last holder after contention.